The site code has its own form encoder in its encoding unit, and the project also has a shared URL helper that does the same job. Search links, pager links, "More by" links, fullscreen titles and command titles should all use the shared encoder, with upper-case hex escapes. That way form encoding is defined in one place and cannot drift between the site and the rest of the project.

Today FormEncode keeps ASCII letters, digits and the characters ! $ ' ( ) * - . @ _ as they are. It turns a blank into "+" and writes every other byte as %XX with upper-case hex through snprintf. CommandTitle runs a title through it and then doubles each "%" as "%25". The result page, the watch page and the search answer call it for query strings, artist keywords and titles. I plan to delete FormEncode and its declaration and include util/url.h. Each caller will then use FormUrlEncode(..., HexDigits::kUpper), which keeps the upper-case escapes the pages produce now.

The risk is in the kept set. I still need to check that FormUrlEncode leaves exactly these characters alone and still writes blanks as "+". If it differs, links and command titles change byte for byte. The FormDecode comment should now refer to FormUrlEncode. Tests should pin down that FormDecode inverts the new encoder, including broken "%" escapes, and that CommandTitle gives the same output as before for blanks, punctuation and non-ASCII bytes.